plendo-batch speaks an inconsistent mix today. Its own usage errors and help are English only, while messages borrowed from the panel come out in Japanese, so one run can print "1 failed" followed by "出力済 2 枚". Messages, errors and help should follow the locale (LC_ALL, LC_MESSAGES, LANG, LANGUAGE): Japanese under ja_* and English otherwise. The help should say so, and should tell scripts to set LC_ALL=C. Printed paths must stay the same in every language, and Japanese help text must still wrap cleanly within the 79-column layout.

Right now every usage error in this file that names an option or a value is built by string concatenation at the throw site, as in option + " wants a folder" or "unknown option " + name. The help lines are plain English literals stored in c.help, and c.specs copies those same strings. HelpText() returns one fixed English text. None of this code knows a language. The parser also runs before anyone has decided which language to use, so it cannot translate anything itself.

To fix that, I want each message to be translatable where it is raised, without being translated there. Each UsageError should carry a PLENDO_TEXT key in the "plendo-batch" context plus its arguments as %1, %2 and so on. The option name, the offending value and the bounds stay outside the text, which lets a Japanese translation put them in its own order. Translating at the throw site is the other shape the code invites, but it would mean passing a language into every lambda in AddPanelOptions and into ParseBatchOptions. It is simpler to let the place that prints the error render it with Say(language, …). The help lines and group titles are handled the same way: they stay keyed by their English source, so c.specs keeps the English help it copies, and HelpText(Language) calls Say when it builds the page. The usage lines and the example command lines are not translated, because they are command syntax. Only the prose around them is. I also extend the closing paragraph to explain the locale rule and LC_ALL=C.

Translating exposes a problem in AppendHelpLine. It measures width as line.help.size(), which counts bytes, and it breaks with rfind(' ', start + …). A Japanese help line has multibyte characters, each two columns wide, and often has no spaces at all. In that case rfind would return a space before start, or npos, and the next start = end + 1 would go backwards or wrap around. I replace it with a small LineEnd helper. It walks the UTF-8 text and skips continuation bytes (those with the top bits 10). It counts an ASCII byte as one column and any other lead byte as two. It stops before the character that would pass the width, and returns the last space that fit, or else that character boundary, since Japanese can break between any two characters. A space at position 0 is not used as a break point, so the loop always makes progress. After each break I drop one leading space, and a help text that is empty still gets its newline.

There are edge cases to think about. A help text that fits entirely returns its full length. An ASCII word longer than the width, with no space in it, is cut in the middle, which is acceptable. Treating every non-ASCII character as two columns is a rough rule, but it is right for Japanese and only makes Latin-1 lines narrower than they could be. The spelled column is still measured in bytes, which is fine because option spellings are ASCII.

Outside this file, the code that reads the locale and picks a Language, the Usage printer, CheckedOutput and the main run all need to pass the language through. The panel messages the batch run reuses probably need the same treatment, and the panel's command line could take a --lang choice. Existing run tests that expect Japanese panel text will have to expect English under the test locale.

The tests should pin down several things. Each usage error should render with its arguments substituted, in both languages. English help should be unchanged in wording. Japanese help should wrap with no line wider than 79 columns and no split UTF-8 sequence. A help text with no spaces should still terminate, and so should one with a space exactly at the break. Paths should print byte-for-byte identically whatever the language.